Several test fixtures build the same dictionary files for mode 4 by hand: a dict.txt, its trie in dict.pdat and its word list in dict.words, with the console chatter captured away. That setup is copied in many places. It should be one shared helper the fixtures call, so they stay consistent and short.

Today this fixture's SetUp does the work by hand. It calls BuildTestTrie on the four words, saves the CPDAT to dict.pdat, then builds a CWordList from dict.txt while gtest's CaptureStdout swallows the per-word output, and saves dict.words. The same sequence shows up in the server-stop, change-run and bounded-build fixtures. I'll add WriteTestDictionary(words, folder) to the shared test utilities. It writes all three files under the folder and returns false if any step fails. BuildTestTrie already redirects stdout to /dev/null inline, so I'll move that into a small RAII guard and reuse it for the word-list build. That is simpler than relying on gtest's capture inside a helper.

The word list build returns nothing useful, so success depends on the trie build accepting every word and on both saves. Here SetUp shrinks to a single ASSERT_TRUE with m_dir.path(). The other fixtures switch the same way, and one file can drop its pdat/word_list includes. This file's includes probably need a look too. The existing failure tests already cover the result, as long as they still find dict.pdat and dict.words where they did before.